The render command's help text doesn't build. The entries for --alias and --aliases break each string literal across a real line break rather than ending it with an escaped newline. Users need these help lines to compile and print as one clean line each, like the other options.

RenderHelp is one long string built from adjacent string literals inside QT_TRANSLATE_NOOP. Every other option line ends its literal with an escaped newline and a closing quote. Three lines are different: the first --alias line, its mysql continuation, and the --aliases line. In each of these the closing newline is a literal line break inside the quotes. An ordinary C++ string literal cannot span a physical line, so this is a compile error. If anything did accept it, the help would carry a stray break and a lone quote on the next line.

The fix is to close each of these three literals with the escaped newline on the same line, matching the --dpi and --date entries. I keep the wording and the twenty-space continuation indent as they are. That keeps the help columns aligned and the translation source text predictable. It is worth checking that translation files extracted from this string pick up the corrected text. A test should compare the printed help and confirm each alias line ends cleanly before the next option begins.